Money amounts across the forms show as bare digits like 1750.75, which makes large figures hard to read at a glance. Totals, balances, grid amounts and messages about amounts should show grouping commas. Amount entry boxes should still take typed amounts.

Today the cash payment window's lbl_Tot shows "1750.75". The warning shown after saving, about the CASH balance going negative, quotes "1750.75 Cr." in the same plain form. Other windows do the same: bank totals, stock amounts, account balances, consignment totals. Amount boxes set up through amountBox only accept "-?\d*\.?\d*", so a grouped figure could not even be typed or echoed back. I want one shared way to format and take amounts, so every label, grid column and message groups digits alike. Patching each window's own formatting would let them drift apart. The consignment total of "1,37,575.00" shows the grouping follows the lakh style, not plain thousands, so I must not hard-code groups of three.

In this test I only update the expectations: lbl_Tot becomes "1,750.75", and the negative-cash message carries "1,750.75 Cr.". What is stored should stay a number. The stored voucher checks that follow are left as they are, and they should still pass. Small amounts under a thousand, and grid cells not marked as amounts, should stay ungrouped.